In the main window, the one-to-one and many-to-one import wizards and "load session in wizard" do nothing: the handlers are empty placeholders. They should open the import wizard. The wizard should build its sessions with the application's own session factory, so window mode behaves like the rest of the application. When no factory is supplied, for example in tests, the window should still work.

Right now MainForm::Run1To1Wizard, RunNTo1Wizard and LoadSessionInWizard are stubs, so the menu entries have no effect. ConvertWizard::Create takes the options and a ConvertSessionObjectFactory. MainForm has no factory to pass. Its only factory is destFactory_; it also holds the DB info sources. The application object owns SessionObjectFactory, so I'll pass it through WindowModeLinks the same way DestFactory already goes. RunMainWindow hands it to the form through a setter. MainForm keeps a non-owning pointer. A test that builds MainForm directly, or a links struct with a null SessionFactory, still needs a factory. So SessionFactory() lazily creates one that the form owns, kept in a unique_ptr, and only when none was set.

RegisterWindowClasses also has to register the wizard classes, or creating them by name fails. The header needs a forward declaration of ConvertSessionObjectFactory. Tests should check two things: an injected factory is the one returned, and the fallback factory is created once and reused when the pointer is null.